The threaded download has three weak spots. When the disk fills up in the middle of a download, the error shown to the user often lacks the system's actual cause. A server that accepts the connection and then stops sending data keeps the download hanging forever, because the transfer has no time limit. When the finished ".part" file cannot take its final name in one step, the older file of that name is deleted first, so a failure can leave the user with neither file. Wanted: clear write errors, stalled transfers that end with a readable message, and the older file left untouched whenever the replacement fails.

In process_block, the ".part" file is opened with ReadWrite and Truncate, and each body block goes through a single output.write that is checked against the block size. QFile buffers by default, so a write on a nearly full disk can seem to succeed, and the failure only appears later on flush or close, far from the message that quotes output.errorString(). A short write also counts as a failure straight away, even though the error string may say nothing useful at that point. I plan to open the file Unbuffered, so that each write reaches the system and a failing one reports it at once. I also plan a small write_all loop that retries the rest of the block after a short write. If the disk really is full, the next attempt returns zero or less, and errorString then holds the system's cause.

In run, CURLOPT_TIMEOUT is 0 on purpose, because large files can legitimately take hours. Putting a limit on the whole transfer would break those, so it is the wrong fix. What I want is to detect silence: CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second over CURLOPT_LOW_SPEED_TIME. That ends a transfer that has gone quiet and leaves slow but moving ones alone. The period comes from a stallSeconds member with a default set in the header, and set_stall_seconds lets a test shorten it before the start. When curl gives up this way it reports CURLE_OPERATION_TIMEDOUT. The generic curl_easy_strerror text for that is vague, so for this result I pass fail a translated sentence that gives the number of seconds without data. Every other result keeps the curl text.

put_in_place currently tries std::rename first. If that fails, it removes outputPath and then calls QFile::rename. That fallback is the dangerous part: once the remove succeeds, a failing rename leaves only the ".part" file, or nothing at all. I will keep the single std::rename and return its result. Where the system can replace the target in one step this is the same as today. Where it cannot, the download is reported as failed and the older file stays as it was, which is the outcome the user needs. The caller's handling of the ".part" file after a false return probably deserves a look so nothing stray is left behind. The single-item presentation code is being moved to the same one-step rename, so the two paths agree.

Edge cases: a zero-size block makes the loop do nothing and succeed. The translated message uses stallSeconds, so it matches whatever value a test sets.

The tests should pin down several cases. A server that sends headers and part of a body and then goes silent must end with the no-data message after a short stall period. A download that runs into a file size limit must show an error carrying the system's cause. A final rename that fails must leave the older file's contents unchanged. A slow transfer that keeps sending must still complete.